The directory list contents held in a loaded room directory are moving off plain std::string, so the directory transfer command and the read-room path no longer build. Both must still write every list file byte-for-byte, and their error handling must stay as it is.

Right now TransferDirectory and ReadRoomDirectory take each list's contents from latest.value().lists.at(list).bytes and hand them straight to rewriteWholeFile. That works only while bytes is a std::string. Once the field becomes a wrapper type that exposes its contents through str(), presumably to hold list contents without copying them everywhere, these two call sites break. WriteDirectoryCopy in the other file already makes the same call explicit. The simplest consistent fix is to call .str() at each site. I could instead add a rewriteWholeFile overload or give the wrapper an implicit conversion to std::string. But an implicit conversion would hide where copies happen, and an overload spreads the new type into the file-writing layer. Keeping the conversion visible matches the other file.

Nothing else here changes. The loops over DirectoryLists, the FileError messages and ExitStatus::Accepted stay as they are. It is probably worth checking whether other callers of rewriteWholeFile or readers of bytes need the same treatment. A test should pin down that each written list file matches the room's list contents exactly, including an empty list. It should also check that a failed write still produces the same FileError text.